In the test of the critical-error cases, a failing comparison is hard to read. The state check sits at the end of a long concatenated string, after the shown texts and the summary. It should be easy to see, first, whether the state was left untouched, and then which message was shown.

Right now each case builds one string from the case label, the joined texts from Teste::TextosMostrados(), the result of Teste::UltimaResumida() and c.estado(). It compares that against the expected message, Teste::Resumo with the "Análise Tessaura" title and Mensagens::Icone::Critico, and the saved `antes`. One QCOMPARE still catches everything. But the message and its summary can be long, especially with the database path substituted for %1, so the state part ends up at the far right of QCOMPARE's output. A changed state is easy to miss there.

I keep the single combined comparison, since it reports every mismatch in one shot and keeps the case name as a prefix. I only reorder it: case, then state, then shown texts, then summary. The expected side mirrors that as caso, antes, mensagem, then Resumo. Nothing else about what is checked changes, and the comparison still fails if any part differs. The separators stay the same, so an empty text list still lines up.